VirtualPad's accessor for its VirtualPadConfig is called padArgument(), and local variables holding a config are named padArgument in many places. The name is misleading, because it is a stored config and not an argument. Rename it consistently across the codebase for readability, with no change in behaviour.

Today VirtualPad exposes its stored VirtualPadConfig, m_config, through padArgument(). The constructor parameter has the same name, and so do makeDefinitionStream's parameter and many test locals. In VirtualHidBackend::enumerate I read vid, pid, manufacturer, product and serial through that accessor to build each HidInterfaceInfo. The name suggests a transient parameter, not the pad's settled configuration. It also sits oddly next to the type name and the m_config member it returns. Renaming to config() matches both. I considered keeping a deprecated alias, but every caller is inside the project, so a clean rename is simpler.

In enumerate this is a pure rename. The lock, the usage-page filtering and the field order in HidInterfaceInfo stay exactly as they are. Other callers also need updating: AppDelegate's vid/pid matcher, VirtualInputSource, the header, the constructor, makeDefinitionStream and the tests. Some tests already have a local called config, for example the one that copies pad->padArgument(), so I need to check for shadowing there. No new test is needed; the existing suite compiling and passing is the check.